The bar and line charts each carry their own copies of the same series logic: counting categories, checking for visible or finite values, finding the finite value range, and building series names, tooltips and legend entries. The scatter chart also works out its plot rectangle and legend area by hand. These copies can drift apart, so the charts may come to treat hidden series, NaN values or unnamed series differently. I want this behaviour defined once and shared by all the charts, with each chart looking and behaving exactly as it does today.

Today the bar and line chart implementations each define categoryCount, hasVisibleValues and hasValueAt over their own series vectors, with loop bodies that are identical apart from the element type. Their valueRange functions repeat the same "first finite value seeds lo and hi, later ones widen them" loop. The line chart scans only the window from start to end. The bar chart scans every value. The line chart keeps a local seriesName that falls back to "Series". The bar chart builds its single-value tooltip inline with the "%1\n%2: %3" format. The scatter chart has its own switch over the legend position for the plot margins (top plus 40, right or left plus 176) and another switch for the legend rectangle.

The underlying problem is that BarSeries and LineSeries are separate record types with no common base, though both have name, values, visible and color. I don't want to add a shared base class to the series records only for this. Templates over the series type in the chart helper header fit better: each chart passes its own vector, and the helpers rely only on those fields. Function templates have to live in the header, so the header needs cmath for std::isfinite and climits for INT_MAX.

The range scan has two versions, a windowed one and a full one. One function with first defaulting to 0 and last defaulting to INT_MAX covers both, because the per-series end is clamped with qMin(last, size - 1). For an empty series that end is -1 and the loop does nothing. Callers are responsible for a valid first. The line chart's visibleWindow probably guarantees that, but I should check. I am pulling the seed-and-widen logic out into a small span struct so it can be reused where values don't come from a series vector, probably the scatter chart's x and y. When nothing finite is found, the function returns false and sets lo and hi to 0. Both chart valueRange functions then keep their own fallback to 0..1.

For the legend, I am adding a declaration for the area-beside-the-plot computation, with an optional vertical flag for the right and left positions. That way the scatter chart can drop its own switch. I am also adding a seriesLegend template that collects names, autoColor colours and visible flags and hands them to legendLayout. This relies on autoColor, categoryLabel and formatNumber being declared earlier in the header, which I need to confirm. The tooltip helpers have to reproduce the current text exactly. The axis tooltip lists only visible series that have a finite value at that index.

Alongside this, the chart implementations move to the shared chart base. Their plotRect functions pass margins as a braced list, which depends on PlotMargins being an aggregate whose fields run left, top, right, bottom; I need to check that. The scatter chart's plotRect now goes through TEVChart::plotRect with 42 and marginBottom. I should confirm that this gives the same offsets it used to hard-code.

Tests should cover the following:
- finiteRange skips NaN and infinity, ignores hidden series and respects first and last.
- finiteRange returns false with zeros when there are no finite values.
- categoryCount is at least 1 and counts only visible series.
- hasValueAt is false for negative or out-of-range indexes and for non-finite values.
- seriesName falls back to "Series".
- The tooltip strings match the old format character for character.
- The scatter plot rectangle is unchanged for each legend position.